The page definitions are built with small helpers that make a field from a column, a label and a type, plus one that makes the read-only CODICE field. Each page-definition file keeps its own private copy of these helpers, under different names (`codice()` in one file, `codiceSistema()` in another) but with the same bodies. The copies can drift apart, and a reader has to check each one. There should be one shared definition of these building blocks, used the same way by every page file, and the pages should look and behave exactly as they do today.

Right now this file has its own `campo(colonna, etichetta, tipo)` in an anonymous namespace. It fills a CampoPagina with the column, the label and the type, and the type defaults to Testo. It also has `codice()`, which calls `campo("CODICE", "Codice :", T::Intero)` and sets `solaLettura`. The other page file defines `campo` the same way. It names its code helper `codiceSistema` and gives it a label parameter whose default is "Codice :". So the same thing exists twice under two names, and only one version lets the caller change the label.

I'll declare both helpers once, in a `pagine` namespace in the header that defines CampoPagina, right after the struct. `campo` keeps its default type of Testo. `codiceSistema` keeps its default label of "Codice :". The bodies go into the other source file as `pagine::campo` and `pagine::codiceSistema`. They use `QString::fromUtf8` directly, because the local `L` helper is only defined further down in that file, inside the anonymous namespace, and is not yet declared at that point. I thought about putting them in the header as inline functions instead. But a declared interface keeps the header light and gives one place to change them.

In this file I drop the local copies and bring the shared functions in with `using pagine::campo;` and `using pagine::codiceSistema;` inside the existing anonymous namespace. That way the calls stay unqualified. The default arguments come from the header declaration, so calls like `campo("NOTA", "Nota :")` still get Testo. I rename every `codice()` call to `codiceSistema()`, in the categories, brands, subcategories and customer-subcategories pages. The label "Codice :", the Intero type and the read-only flag stay exactly as before. I should check that nothing else in this file was named `codice` or depended on it, and that the header is included here. It probably is, since the file already uses CampoPagina. I should also check that `L` is still used elsewhere in the file, so the compiler does not warn about an unused function.

One edge case is overload resolution. A `using` declaration inside the anonymous namespace must not clash with anything else called `campo`. Here the local definition goes away, so there is no ambiguity. Another is that the default arguments must appear only on the header declaration and not be repeated on the definitions, or the code will not compile. I'll keep them off the out-of-line definitions.

For a test, I want to build one of these definitions, for example PAGINA_MARCHE, and check its first field: column "CODICE", label "Codice :", type Intero, and solaLettura set. I also want to check that a field built without a type, such as DESCRIZIONE, comes out as Testo. The same checks should pass for a page from the other file, to show that both now share identical behaviour.